SharpSweep currently gives up on warm-started node searches: every position searches from the middle of each bracket, just as sharp_bounds_at() does. That was a stopgap. Fuzzing found moment lists with far outlying nodes, such as a huge fourth moment or moments near the smallest doubles. There, a search started from the last positions' nodes stopped short of its node and the bounds got looser. Warm starts should come back without that failure. Sweeps should again benefit from extrapolated starts, and their bounds should match each position computed alone, to within a stated small room.

Today radau_nodes takes an optional start per bracket. start_search uses a start only when it lies well inside the bracket, clear of a margin near either end. The searches then run side by side with safeguarded Newton steps until each one reports convergence. SharpSweep::at passes nullptr for the memory, so no warm start is used. The comment there explains why: in a wide outer bracket the pivot is flat to rounding, Newton steps look converged anywhere, and the warm search stops short.

So the fix belongs in radau_nodes, not in the sweep. A warm search needs to be able to tell whether it really converged. My plan is to mark a Search as warm when its start is accepted. After it finishes, I evaluate the last pivot a few units of roundoff on either side of the found node, scaled by the node's magnitude plus one since the matrices are in standardised units. The node is kept only if the pivot changes sign the right way across it and the change matches what the slope predicts to within a factor. Otherwise I search that bracket again from the middle, exactly as a cold search would. That way the rejected cases give bit-identical results to the cold path.

A wider start margin would not be enough. The bad start in the fuzzed case is well inside the bracket, and the trouble is a pivot dominated by rounding, so no check on where the start lies can catch it. Simply refusing warm starts in wide brackets would need a width threshold that depends on scale. The sign-and-slope check measures the failure directly. To restructure, I will factor the side-by-side loop into a helper that runs a given set of searches by index. Then radau_nodes can run the warm pass, collect the rejects, and run them again cold through the same code.

There are a few edge cases. A start rejected by the margin is already cold, so no check is needed there. Nodes at or near zero are why the scale is magnitude plus one. With nullptr starts, behaviour must stay exactly as it is now. Accepted warm nodes may differ from cold ones by a few units of roundoff. That is why the sweep tests move from exact equality on the bounds to a room (sharp_sweep_room), while status, weight and mass stay exact. The SharpSweep::at comment and call change to pass &memory_.

In this file I want a test that pins down both regimes. The first row is Legendre of order 4 with a fixed point of 0.3. Its brackets come from the eigenvalues and Gershgorin's interval widened by 1, and each start is moved by 1e-6 from the cold node. Those warm nodes should match the cold ones to within 32 units of roundoff, relative to |node|+1. The second row is the fuzzed case: an outer bracket about 1e49 wide with nodes near 0 and 4e47, plus given starts. There the warm result must equal the cold one exactly, room zero, because the check must reject and redo it.

For both rows, I also assert that radau_nodes with no start agrees bit for bit with radau_node called on each bracket alone. That keeps the batched cold path honest.